Save to phone overwrites the phone's menu straight away. The only check it makes is about left-out records, so a user can replace a phone menu that differs from the open one and never see what is about to be lost. Before writing, Save to phone should read the phone's current menu and list what would change. The user then either goes on with the save or cancels and keeps the phone's menu as it is. When nothing differs, or the phone has no readable menu to compare, the save should go ahead as it does today. Tests need a way to answer this question without opening a window.

Today saveToPhone checks that a document is open and runs confirmLeftOutRecords, then calls saveMenuToPhone. The window can already show the changes between the open menu and another menu. compareWithPhone downloads mma_ucp into the working folder as kPhoneMenuCopy and then calls showDifferences. showDifferences describes that file with describeMenuFile and the open menu with describeMenu, with save-all forced on, and puts the lines from menuChangeLines into the differences window. Everything a confirmation step needs exists already, but it is all tied to displaying the result.

So I'll split out two pieces. readPhoneMenuCopy sets the "Reading mma_ucp" progress label, downloads the file, and returns the copy's path or the failure. changesFrom(otherPath) returns the change lines as a QStringList, or the failure from describing the file. After that, compareWithPhone and showDifferences become thin callers, and nothing they show changes. showDifferences still puts "The menus are the same." into the window when the list is empty. It now appends that line to the list it got back, which is why that Result has to be non-const. I'd rather do this than reuse the differences window for the question, because that window is modeless and shared. A save needs a modal yes/no answer.

confirmPhoneChanges reads the copy first. If the read is cancelled, the save stops. Any other read failure lets the save go on. A phone without a readable menu has nothing to compare against, and the upload that follows will report whatever really fails. If changesFrom fails, or the list is empty, the save also goes on without asking. Otherwise it asks. The dialog is a QDialog named phoneChangesQuestion with a label, a read-only, non-wrapping QPlainTextEdit holding the lines, and a button box with Cancel and an accept button "&Save to phone". That needs the QLabel include. saveToPhone then calls confirmPhoneChanges after confirmLeftOutRecords, so the left-out question still comes first and the phone is read only when the user hasn't already backed out.

For tests, I'll follow the pattern of setItemEditorRunner. MainWindow gets a PhoneChangesQuestion std::function and a setter. When it's set, it's called with the change lines instead of opening the dialog. The harness will install one that records every list in phoneChanges and returns phoneChangesAccepted, which defaults to true. Existing Save to phone tests then keep passing without a window popping up, and any that reach the question with real changes will still have those changes recorded.

One edge case: this adds a download from the phone before every save. That means extra time and a second progress phase labelled "Reading mma_ucp". It also overwrites the working-folder copy that compareWithPhone uses, which is fine because that copy is always re-read. changesFrom is const, and it only reads the workspace and the file at otherPath.

The test should insert an item, "Browser", then set phoneChangesAccepted to false and trigger saveToPhoneAction. It should check that exactly one change list was seen, that it mentions Browser, that the phone's mma_ucp bytes are unchanged, and that roundTripState.storedToPhone is still false. Then it sets the answer to true, triggers the action again, and checks that the save completes as before.